The tooltip test for the main form carries a local copy of the status frame's hint that is taken once and used once. That extra name makes the check harder to follow, and the list of checked controls is wrapped unevenly. The test should compare what the tooltip shows over a label inside the frame with the frame's hint directly, and be laid out tidily. What it checks stays the same.

Right now, after `hints.SetToolTips(true)`, the test checks that each check box and `ui.Frame1` have a hint naming their topic. It then stores `hint(ui.Frame1)` in `status`, and its only use is the later `QTRY_COMPARE(tip->shownText(), status)` after moving the mouse onto `ui.Label1`. Nothing between the two points changes tooltips; `hints.ClearToolTips()` only runs after the comparison. So I can call `hint(ui.Frame1)` inline and drop the variable. `QTRY_COMPARE` re-evaluates both sides on each retry, so the expected text is read while it is still set. That also states plainly what the check means: the label shows its frame's hint.

I am also rewrapping the `topics` initializer so its four control/topic pairs split evenly over two lines. That is layout only; the pairs and the loop over them are unchanged. The test must still pin down the same things. These are: the topic words in each hint, the `TooltipWindow` settings (`maxTipWidth()` of 1024 and margins of 5), that the frame's hint appears over `ui.Label1` and the tip is visible, and that clearing gives "000" across the three controls.